The simulator can hang or misbehave when serving network clients. If a client connects during the same poll cycle, the read loop can look up poll results that don't exist for it. A read can also block on a socket that turns out to have nothing to read. And when the simulator is launched by a parent that passes down SIGINT/SIGTERM blocked, it ignores stop requests. The read loop should stay robust, and the simulator should always respond to interrupt and terminate signals.

In Simulator::Run the client loop walks m_clients alongside fds, starting at firstClient. A client accepted earlier in the same iteration is in m_clients but has no pollfd entry, so indexing fds[index] can run past the end. The loop needs to stop at fds.size() as well as at the list end. The comment should say why: the new client simply gets polled next round. Then recv uses flags 0, so a spurious readiness or an EINTR blocks the whole event loop or is treated as a disconnect. I'll pass MSG_DONTWAIT rather than making every socket non-blocking at accept time, since that keeps the fix local to this read. On EAGAIN, EWOULDBLOCK or EINTR the client should be skipped, not closed. Only n == 0 or a real error should reach CloseStream.

In main the handlers are installed with sigaction, but an inherited blocked mask would keep SIGINT and SIGTERM from arriving. I'll explicitly SIG_UNBLOCK both after installing the handlers. A test should connect a client mid-cycle and check that nothing reads out of bounds. It should check that a spurious wakeup keeps the client open. It should also start the process with the signals blocked and confirm SIGTERM stops it.